A durable save tells the caller only that it worked, not which file it left at the target. A caller that tracks its own file then has to look the file up again afterwards, and another program could change it in that moment. A save or copy onto a folder also fails with the same EINVAL as a FIFO or device. A save should return the stamp of the file it put in place. A folder at the target should be refused with EISDIR before anything is written.

The atomic-write tests run the same checks through two helpers: `write_whole` calls `write_file_atomic`, and `write_in_pieces` drives an `AtomicFileWriter` through open, two writes and commit. Both return `std::expected<void, int>`. I am changing `write_file_atomic`, and probably `commit`, to return `std::expected<FileStamp, int>`, so the helpers have to return that type too. The early returns pass on `r` from `open` and `write`, which still yield `expected<void, int>`. That no longer converts to the new return type, so each one has to return `std::unexpected(r.error())`. I wrap the errors in the helpers rather than giving `open` and `write` a stamp to return, because only the finished file has one.

Nothing may be replaced unless it is a regular file or a link. The target check runs before the temp file is opened, so a folder (EISDIR), FIFO, socket or device (EINVAL) is refused before any byte is written. In the copy test's refusal table, the "onto a folder" row moves from EINVAL to EISDIR. The FIFO, hard-link, self-copy and source-side rows keep their current errors. The table's options field becomes the copy's own options type, `CopyOptions`, because the copy probably no longer takes `WriteOptions`. The test should pin down each refused case's errno and that the target is left as it was. The other tests that check a save's result still need a look for the new stamp.